Exporting sessions from the shared book is capped today: the sessions read from the server come back limited to MaxSessionRows, so a CSV of a long period quietly misses rows. Users want a complete CSV of every session in a date range, optionally for one client, written whole or not at all.

Right now the SharedBookServer header offers only ReadSessions, which returns at most MaxSessionRows (200000) sessions as a SharedSessions vector through SessionsRead. An export built on that truncates large ranges and holds everything in memory. I'm adding ExportSessions(path, from, to, client, ticket) on the server thread. It streams rows straight to a file and answers with a new SessionsExported(connection, ticket, rows, why) signal, the same way HistoryExported reports a count or a reason. Raising the cap would still leave a limit and a big vector, so streaming is the better fix. The per-row parsing moves into a shared SessionOf helper, so export and ReadSessions check IDs and clean notes the same way. The optional client narrows the range.

The file should be written completely or not at all, probably through a temporary file that is committed at the end. The SharedBook side needs a ticket map that is failed with "given up" in Forget, plus the interface method. Tests should check that a range larger than MaxSessionRows exports in full, that the client filter works, that rows with bad IDs are skipped, and that a failure leaves no partial file.